The tools-menu screenshot saved by the backup and restore window test does not show the Tools menu hanging directly under its menu bar entry. The menu should appear exactly below that entry, so the saved image matches what a user sees.

Right now the test pops up `ui->menuTools` at the global position of the bottom-left corner of its action in the menu bar. It then paints `menu->grab()` onto the window grab at `window.mapFromGlobal(menu->pos())`. That placement depends on where the popup actually landed and on the window's global position being right. The platform can move a popup, for example by clamping it to the screen, and an offscreen or unmanaged window can report a global position that doesn't match reality. Either way, the composited menu lands in the wrong spot.

I'll work out the point under the action once, in menu-bar coordinates. The popup still gets the global version of that point, because `popup` needs one. The painting gets the same point mapped with `ui->menuBar->mapTo(&window, ...)`, which only uses widget-relative geometry. I'm not adjusting `menu->pos()` instead, because the global round-trip is the fragile part. The test should keep `QTRY_VERIFY(menu->isVisible())` before grabbing.